The tool has no portable way to find where the user's own configuration files live. It should look in the place each system names: $XDG_CONFIG_HOME or ~/.config on POSIX and %APPDATA% on Windows. Where none can be found, the answer should simply be empty, so that user settings can be loaded consistently across platforms.

The POSIX file-system layer already carries per-platform helpers such as pathFromUtf8, openFile and sameNameIgnoringCase, and the Windows side has its own versions. Nothing answers where user configuration belongs, so I am adding one function, declared once in the shared header next to currentFolder, with a body per platform. On POSIX I follow the XDG rule: $XDG_CONFIG_HOME counts only when it is absolute, meaning it starts with '/'. A relative or empty value is ignored, as the spec asks. Otherwise I fall back to $HOME plus "/.config" when HOME is set and non-empty. If neither is usable I return an empty string rather than guessing, so callers can tell that no folder exists. That needs <cstdlib> for getenv.

On Windows I read APPDATA through _wgetenv and convert it with utf8FromWide so non-ASCII profile paths survive. Tests should pin the POSIX cases: an absolute XDG value, a relative XDG value falling back to HOME, an unset or empty HOME giving empty, and an unset APPDATA giving empty.